The calculation page only shows pictures that are compiled-in JPEGs and skips every other picture, so PNG pictures never appear. PNG pictures with transparency should also show, with their clear areas blending into the window's button-face colour instead of coming out black or garbled.

Today decoded_picture takes only the encoded bytes and has WIC convert the first frame to GUID_WICPixelFormat32bppBGR, which drops alpha. That is fine for JPEGs, but a transparent PNG would lose its transparency, and an SS_BITMAP static control draws the bitmap as it is. CalculationPage::add_pictures also looks pictures up only through find_compiled_jpeg and skips any placement without one. I plan to convert to premultiplied BGRA and flatten each pixel onto an opaque background colour the caller passes in, which becomes the new second parameter. Premultiplying makes the blend a single addition per channel: the colour plus (255 − alpha) × background / 255, rounded, with alpha then set to 255. The result stays a plain opaque top-down DIB that the static control can show. JPEGs come through with full alpha, so they should not change.

The caller passes GetSysColor(COLOR_BTNFACE) and gets the bytes from a general picture_bytes lookup in place of the JPEG-only table. Whether that lookup returns an empty span for drawn icons, which decoding would then reject, still needs a check. The blend loop walks stride × height bytes in steps of 4; with 32-bit rows, stride should equal width × 4. Tests should check that a fully transparent pixel comes out as the background colour, an opaque pixel is unchanged, a half-transparent pixel rounds correctly, and a JPEG decodes the same as before.